The step file commands are too tight in one place and unbounded in others. A line of about 64 KiB in the environment, output, state or path file fails the step, so output or environment values of a few hundred KiB cannot be passed at all. A file with a huge number of entries, a multi-gigabyte sparse file, or a very large step summary has no bound. Lines should be allowed up to 1 MiB. Each file should hold at most 10000 entries, and the summary at most 1 MiB. Going past a bound should fail the step with a clear message, while the entries before the fault still count.

There is a second problem. A `::stop-commands::` whose end token is a command name, such as `set-output`, currently swallows the first such command. It should be refused with a warning, and commands should carry on.

Today the environment, state and output files are cut into lines by a small scanner in the env-file parser. That scanner rejects any line over `kMaxEnvFileLine` with "line longer than 65535 bytes". The path file reports "line 2 is longer than 65536 bytes". Nothing limits how many entries a file may hold. The step summary is not checked after a stage at all. A value of 300000 bytes, which is reasonable for generated JSON or a base64 blob, fails the step, yet a file with millions of short lines is read in full. I want one set of bounds shared by the environment, state, output and path files: 1 MiB per line and 10000 entries per file. I also want a 1 MiB bound on the summary, checked where `readStepFilesBack` settles the other files. The messages should read "line N is longer than 1 MiB (1048576 bytes)" and "line N: the file holds more than 10000 entries, the most a step may write to it".

I'm replacing the scanner rather than just raising its constant. It copies every line out of the buffer with `substr`. At 1 MiB a line, that gets expensive, so a reader that hands back views into its buffer and searches for newlines with `memchr` is the better fit. The bounds should live in one place so the parser and the path update report the same numbers, and so the tests can refer to them instead of repeating 65535.

The edge cases need care. A line of exactly the bound, with a trailing `\r\n`, still counts, because the line end is stripped before comparing. Empty lines in the path file are not entries. When the entry bound is crossed, the entries before it count and the ones after are neither kept nor logged as set-output lines. A sparse 2 GB file from `truncate` has no newline, so it must fail on line 1 as too long. It must not be buffered whole, which means the length check has to trigger while unterminated data accumulates. A summary of exactly 1048576 bytes passes, and one byte more fails with "SUMMARY.md is larger than 1 MiB (1048576 bytes)". Earlier files in the same stage still apply, for example an env entry written before the sparse output file.

For stop-commands, the current handler treats a token like `set-output` literally, so the first `::set-output::` ends the stop and the next one acts. That behaviour is surprising and loses a command silently. I'd rather refuse such a token, compared case-insensitively, with "Invalid stop-commands token 'set-output': a command name cannot end a stop; commands are not stopped", and leave processing running. A token that merely contains a command name, like `set-output-end` or `pause-here`, still stops commands until it reappears.

In this test file, the existing long-env case needs 1100000 bytes and the new message. The older stop-commands expectation changes from "outputs [] [2]" to "outputs [1] [2]", together with the refusal warning.

The new tests should pin down several things. Long values pass in both the single-line and the heredoc form, checked via "lengths 300000 600001 yes 100000", and a summary of exactly the bound passes. The sparse, too-many and oversized-summary jobs each fail their main step and the job. Exactly 10000 set-output lines are logged, and o10000 is kept while o10001 is not. A refused token leaves x and z set and still masks `hidden-value`, while the `pause-here` token drops y.